When the port fails, and when the head request fails, every request still waiting in the queue must be failed and dropped. The two paths each do this with their own copy of the logic, which can drift apart. Both should behave exactly alike.

Today FailHeadAndRest first deals with the head frame and pops it. It then walks the queue: for each HeadFrame it calls OnFailure on ConsumerOf that frame, swallows any exception, and pops. PortFailure, with the queue briefly disabled, repeats that same loop inline. After it, it calls m_queue.Clear() and emits QueuedCountChanged with m_queue.Count(). In both places the point is that each consumer hears OnFailure while its frame is still the head of the queue. Having two copies means a fix to one can easily miss the other.

I'll split the waiting-frames loop out of FailHeadAndRest into a private FailWaiting, declare it in the header, and call it from both places. PortFailure keeps disabling the queue around the call and restoring the previous Enabled state. I won't just call FailHeadAndRest from PortFailure. That function treats the head frame specially before popping it, and the port-failure path doesn't want that.

PortFailure will no longer call Clear or emit QueuedCountChanged itself. So I need to check that the shared tail still empties the queue and signals the new count. Otherwise the port-failure path silently loses both.

A test should queue several frames and then trigger a port failure. It should check that:
- each consumer gets exactly one OnFailure, in queue order;
- a consumer that throws doesn't stop the rest;
- the queue ends up empty and the count signal fires;
- the enabled state is what it was before the failure.